The MPRIS metadata we publish for the current track has no cover art. Desktop media widgets and lock screens therefore show a blank placeholder, even when the MP3's ID3v2 tag holds a front cover picture. When such a picture is present, the metadata should carry an art URL that points at it.

Today MprisMetadata builds the map from the reader and the path: track id, length, title, artists, album and xesam:url. It never looks at the picture in the tag. MPRIS wants mpris:artUrl as a URL, and clients load that URL themselves, so the embedded bytes have to exist somewhere as a file. That file must also outlive the call, because MprisService caches metadata_ by key and keeps serving it. So I give the function a file object that MprisService owns as a mutable member next to reader_. Each call with a row and a path asks that object for a URL, passing the tag's picture, or an empty Id3v2Picture when the picture is not a front cover or the info is invalid. An empty result means the key is left out.

Passing the empty picture rather than skipping the call probably lets the cover object drop a stale file from the previous track. That needs checking in its implementation. The header comment has to say that the art URL is present only with a front cover. Tests should cover three cases: a tagged front cover yields an artUrl, a non-front picture or a missing picture yields no key, and row -1 still yields an empty map.